The metrics endpoint reports temperature but not dew point, even though we have humidity and temperature for every reading. The metrics should include a dew point series per meter, in Celsius, next to the temperature. Output can also be configured to write temperatures in a different unit, such as Fahrenheit, from the one the meter reports. When that happens, the MQTT discovery unit should match what is actually published. Prometheus should keep getting Celsius, so dashboards stay consistent whatever unit the meter or the output uses.

Today an ExportRow carries the date, time, an interval, humidity and temperature values, the meter's unit character and a flag. It has no dew point and nothing about the unit the output is written in. The publisher decides when to resend discovery by comparing its cached unit_ against row.unit, which is the meter's unit. So if output is converted to Fahrenheit, discovery still advertises the meter's unit. On the Prometheus side there is no dew point to export.

I want the row to carry two more things. The first is a dew point computed once from humidity, temperature and the meter unit. The second is the unit the reading is written in, as a TemperatureUnit that defaults to following the meter. Computing the dew point at row construction keeps every consumer (file, MQTT, metrics) on the same number, so none of them recalculates it. The publisher then compares against writtenUnit(row), so a switch in output unit triggers rediscovery. Other places that build ExportRow will need the new fields, and the metrics code needs a meter_dew_point_celsius series that normalises to Celsius regardless of the written unit.

In the network test, the reading helper should build rows the way production does: computing the dew point with exportDewPoint and taking an optional written unit that defaults to Meter. The hall meter is given a Fahrenheit written unit while its metric still has to read 21.5 °C. That pins down that Prometheus ignores the publish unit. The expected dew point lines use DEWH and DEWC markers, and I still need to check how they get turned into concrete expected values. The reconnect counters should stay as they are.